With --fill-cell, a file that gives only a Hermann-Mauguin symbol or a space-group number naming several settings (origin choices, or hexagonal versus rhombohedral axes) is refused outright, even when the cell itself makes the setting plain. Files whose listed operators are only part of the group are also handled badly. The symmetry lookup should report which settings an ambiguous symbol could mean, so the cell can pick one when only one fits. Every operator list should be checkable against its symbol's group without slowing large batches. A symbol with a suffix that does not exist must still be refused.

Today every lookup returns a SettingChoice that holds only a setting number or a problem string. When a Hermann-Mauguin symbol or a number matches several distinct settings, how_to_choose builds one sentence, "names N settings, … : end the symbol with … or list the symmetry operators". That sentence is all the caller gets, so the candidates are lost at the point where they were known. The fill-cell code cannot try them against the cell's axes or check which origin choice leaves no atoms closer than 0.5 A. It can only pass the refusal on.

I want the refusal to keep its parts. SettingChoice gets the candidate setting numbers plus the two halves of the message, what the symbol names and the advice, alongside the full problem text. Then a caller that settles the choice from the cell has the list. A caller that still has to refuse can write its own wording, or use problem as it is. I build problem as the optional prefix, then named, then ": ", then advice, so the wording matches what how_to_choose returned before, the "has no setting ':X'; it " case included. The space-group-number branch gets the same treatment, with its own named and advice text and the settings of that group as candidates. The small helpers chosen and refused stop the brace initialisers from depending on field order now that the struct has more fields.

A wrong suffix is a different matter. The file asks for a setting that does not exist, and no cell should override that. So that path keeps only the problem text and clears the candidates by going through refused. The one-candidate "takes no suffix" refusal and the out-of-range number stay plain refusals as well. The caller also needs to tell candidates apart by their choice code (H, R, 1, 2), so I add setting_code, which returns the choice string of a setting, or an empty string for an unknown one.

setting_operators currently locks the database mutex for each call and decodes the operators afresh. Once every listed operator list is compared with its symbol's group, and origin candidates are tried one by one, the same settings get decoded again and again across a batch. I move the decoding into decode_setting and keep a static array with one slot per setting, indexed 1 to kSettingCount. A slot is filled the first time it is read, under the same database mutex, and the vector is returned by copy so no caller holds a reference across the lock. A setting outside 1 to kSettingCount now returns an empty list before it touches the array. A setting the database decodes as empty leaves its slot empty and is simply decoded again next time, which is harmless.

The struct in the header needs the new fields named, advice and candidates, and the new function needs declaring. The fill-cell logic that uses the candidates lives elsewhere. That covers choosing H or R from the axes, choosing the origin from the shortest distance, and completing an incomplete list with its symbol's group. The summary count of completed lists and the help text change with it.

Tests should pin down several things. An ambiguous symbol returns setting 0, the same problem text as before, and the full candidate list. A symbol with a non-existent suffix returns no candidates. A multi-setting space-group number lists all its settings. setting_code gives the right choice code, and an empty string for an unknown setting. setting_operators returns the same operators on repeated calls, including calls from several threads, and returns an empty list for 0 and for kSettingCount + 1.